The synchronisation tests are split into many tiny cases that each set up the same objects. They also carry boilerplate that the types do not need, such as heap-allocated events behind smart pointers and repeated loops. The suite is longer and harder to scan than the behaviour it checks. I want fewer, denser tests that still pin down the same contracts: conditions staying set, events releasing one wait, MultiWait ordering and removal, many producers each being heard, and the thread callbacks. Each test should read as one story about a type.

Right now Condition and Event get one test, and MultiWait's empty, timeout and ordering behaviour gets another. Each builds its own Condition and Event. The first test times an unsignalled Condition.Wait(30). The second checks that an empty MultiWait times out, that the lowest index wins, and that Remove works once. The producer test stores its ready and ack events as unique_ptr in vectors and fills them in a separate loop. The SimpleThread callback test wakes the thread twice in a loop. None of this is wrong. It is just more text than the facts need.

I'll fold the first two into one case built around a single Condition c, Event e and MultiWait mw. The empty MultiWait's Wait(30) both returns nullptr and takes at least 30 ms, which covers the timing check that Condition.Wait(30) used to carry. After adding c at index 0 and e at index 1, an unsignalled c.Wait(10) still shows a condition that has not been set. Signalling e twice and then seeing mw.Wait(-1) return &e followed by mw.Wait(0) returning nullptr shows that an event releases one wait and that extra signals do not count. With both signalled, WaitIndex(0) returning 0 twice shows the lowest index first and that the condition stays set. c.Wait(-1) confirms it is still set. After c.UnSignal, mw.Wait(0) should return &e, because the event's signal was never consumed while the condition shadowed it. That checks UnSignal better than the old direct Wait(0). Remove(&c) should succeed once and then fail. Signalling c afterwards must leave mw.Wait(0) at nullptr, which is a new guarantee that a removed object no longer wakes the set.

I'm combining into one case rather than just trimming the two. Sharing the objects lets one step's state feed the next check, and the checks lean on that. It does make the order of statements matter. A reader has to follow the sequence, so the comment above the test should state the three contracts plainly.

For the producer test, std::vector<Event> sized with kProducers removes the unique_ptr layer and the memory include. That needs Event to be default-constructible. The vectors are never resized afterwards, so the addresses handed to mw.Add stay valid for the whole test. I should double-check that nothing else in the file pushes into them. With that settled, adding to mw and starting each producer can happen in the same loop. Accesses change from -> to . in the producer lambda and in the consumer's ack signal. What the test asserts, that every producer is heard exactly kRounds times, does not change.

In SimpleThread's callback test, one Wake is enough to show the wake callback runs between start and end. The expected event list drops to "start Cb 1", "wake", "end Cb". The second iteration added no new behaviour.

Related test files are getting the same treatment, with merged channel, socket-init and calendar cases, so this file fits that pattern. When I'm done I want every removed assertion either kept or replaced by something at least as strong. The post-removal signal check is the one piece of genuinely added coverage.